PCA carries its own private matrix products (A·B and Aᵀ·B) alongside the general stoppable linear-algebra products. When the progress hook asks to stop, these copies hand back a partially filled matrix that looks exactly like a finished one, so the caller has to ask the hook again to know. PCA should use the shared products, which report a stop unmistakably, and the duplicates should go. The exact-zero skipping that existing tests rely on must not change.

Today `reduce::matmul` and `reduce::matmul_at_b` walk the rows in blocks of `kRowBlock` (64). After each block they call `keep_going_outlined`, and on a stop they break and return whatever has been summed so far. `pca` guards against that partial result only by calling `keep_going_now()` again after each product. The same loops probably already exist in math/linalg.h as `linalg::matmul` and `linalg::matmul_at`, which return an optional that is empty on a stop. That makes a stop a property of the return value, not a second question to the hook. I prefer moving PCA onto them over keeping a reduce-local copy with a stop flag added, because two sets of products with subtly different zero handling are a maintenance hazard. I still need to check that the linalg versions skip exact zeros of the left factor the same way and do not skip NaN. Their argument order also differs: both factors come first, then the dimensions.

In `pca`, `Y` and `Z` become optionals. Each existing `keep_going_now()` check also tests for an empty result, and `Q` moves out of `*Y`. The header comment narrows to the eigen-solver, and the `kRowBlock` comment drops its mention of products. The test should call the linalg products with a default `ProgressFn`, which never stops, so dereferencing is fine. It should pin the semantics: 0·inf stays out, a NaN times 0 still gives NaN, and Aᵀ·B gives 5 in the first entry and NaN where the NaN row meets infinity.